When the display switches from the line lists to the year table, the line lists' year labels are thrown away and then built again straight afterwards. Like the bars, names and grid lines, they should be taken over and placed anew. The reset of the tree layout's bookkeeping is also written out twice, in different places, and the two copies should not be able to drift apart.

Today clearLineLists unloads the Label2 name labels and also the Label1 year labels from index 3 on, then hides the first two lines. YDisp_CTL calls it and then resets lastBar to 2, lastBarName to 0, clears barPersons, sets selectedBar to 0 and empties treeStack. That reset is a copy of the tail of clearTreeLayout. The comment in YDisp_CTL says the new layout takes the bars, their names and the grid lines and unloads only what is left over. Year labels are the exception: they are unloaded only for Make_NenLabel to load them again. I will stop unloading Label1 in clearLineLists and update its comment to say the year labels give way to Make_NenLabel's own. Then Make_NenLabel reuses them, and whatever is left over is unloaded along with the rest.

For the duplicated reset, I move the state-only part into a private forgetTreeLayout and declare it in the header. clearTreeLayout does its unloads and then calls it, and YDisp_CTL calls it in place of the inline copy. I do not call clearTreeLayout from YDisp_CTL, because that would unload Line1, Label1 and BarName, which the new layout is meant to take over. In Make_NenLabel I also drop the rule.zOrder(1) call on each dotted grid line. The order of controls probably should not shift just because they are reused, but how that call interacts with the labels on the sheet still needs a look.

A test should switch from the line lists to the year table and check three things. The year labels and grid lines must end up correct, with none left over beyond the new count. The selection and the tree stack must start empty.